The code that works out a process's CPU limit from its cgroups repeats the same rule in two places: keep the tighter of two limits where either may be missing. Once it is a lambda in the per-line loop, once it is an inline condition in the ancestor walk. The ancestor walk also collects every directory into a list before reading any of them. I want the rule written once and the walk simplified, so the two places cannot drift apart. The result must be exactly the same: the tightest limit found, or none when no level has one.

Right now `hierarchy_limit` builds a vector holding the mount point and each joined ancestor directory. A second loop then calls `read_limit` on each entry and keeps the limit if `smallest` is empty or the new limit is strictly lower. `cgroup_cpu_limit` has its own `keep` lambda with the same condition. It applies that lambda to the unified result when the id is "0" and the controllers field is empty, and to the v1 result when the controllers include "cpu". So the same "ignore absent, keep the lower" rule lives in two places, and the vector exists only to feed the second loop.

I'll add a free function `smaller` that takes two optional limits. If one is absent it returns the other, and otherwise it returns `std::min`. Both call sites will use it. In `hierarchy_limit` I'll seed `smallest` from the mount point's limit and fold in each ancestor's limit as the path is joined, so the vector goes away. The directories are still read in the same order, mount point first and then deeper components. I'm picking a plain function over keeping the lambda and copying it into `hierarchy_limit`, because the lambda captures a local and can't be shared. Returning a value also reads more clearly than mutating through a capture.

The cases to keep are these: both absent gives absent, one absent gives the other, and equal values give that value, which matches what the strict `<` did before. When no component can be found, `components` is probably empty or the function has already returned earlier. Either way, only the mount point's own limit counts. Tests should pin down that the tightest limit across nested levels wins, that levels without a limit file are skipped, that nothing is returned when no level has a limit, and that v1 and unified lines in one `proc_cgroup` combine to the lower value.